The date boxes in search windows are about to behave as plain text boxes, with their own typing, calendar and menus, instead of Qt's spin-style date editor. The search window still treats them as the old editor. Once they are text boxes, a search would pick up whatever text is shown rather than the date the box holds, and Clear All would no longer reset them to today. The search window needs to keep reading the chosen date as the criterion and keep resetting dates, whatever the box now shows.

Today `addDatePicker` builds a `DateBox` but hands it back as a `QDateEdit*`. `m_dates` holds `QDateEdit*` pointers, and `criteria()` reaches date pickers only in a last branch, after the `QLineEdit` and `QComboBox` casts. That works only while `DateBox` derives from `QDateEdit`. With `DateBox` reworked into a text box, as its tests now suggest by calling `selectedText()` on the box itself, the `qobject_cast<QLineEdit*>` branch would catch it first. The criterion would then be the displayed text, or the key property for key fields, instead of `DateText::fromDate(date())`. The trailing `QDateEdit` branch would never match, and `addDatePicker` would no longer compile, since it hands the `DateBox` back as a `QDateEdit*`.

So I test for `DateBox` before `QLineEdit` in `criteria()` and leave a comment saying why the order matters. The alternative would be to exclude date boxes inside the `QLineEdit` branch, but that reads worse and is easier to break. I retype `addDatePicker`, `m_dates` and the Clear All loop to `DateBox*`, drop the `QDateEdit` include, and forward-declare `DateBox` in the header. Callers still use `setDisplayFormat` and `setDate` on the picker, so `DateBox` has to keep offering those. I still need to check whether anything adds date boxes to `m_textBoxes`. If it does, Clear All would first empty them and then set them to today, which is harmless but muddled.

A test should fill a search window's date field by typing a date in a layout other than yyyy/MM/dd. It should then check that `criteria()` returns `DateText::fromDate` of that date, not the typed text. It should also check that Clear All puts the field back to `QDate::currentDate()`.